Several engine test files each declare their own gtest global environment that creates and destroys the shared FileList registry. Some also carry their own copies of file read/write and error-code helpers. The copies are the same or drift slightly from one another. I want them defined once and shared, so fixes and behaviour stay consistent across suites.

In this lock test file, a local RegistryEnvironment sets FileList to a new TFileList in SetUp only if it is null. In TearDown it deletes FileList and resets it to nullptr. The same class, or a near copy, is repeated in other test files. One of those copies allocates in SetUp without the null check, which is a small divergence. Since there is one FileList pointer, the guarded form is the one to keep. The shared version should probably keep the null check so that a suite linking several files does not leak or double-create the registry.

Here I register a shared test::FileListEnvironment from a common header and remove the local class. The rest of the file stays as it is. Sibling files get the same treatment, along with shared byte read/write and ErrorOf helpers. Header-only support files keep their old environment and byte-helper names as aliases so that callers still compile. The existing lock tests running unchanged are the check, together with the header test's byte comparisons.